When a value-only workbook is edited and saved, an overlong text is kept whole in memory even though a spreadsheet cell cannot hold it. When saving goes through an office conversion, failures name an internal temporary file instead of the file the user chose. Both confuse users and should be fixed.

Right now ValueWorkbook::setCellText stores whatever text it gets straight into the selected sheet. Reading the cell back before a save therefore gives something the saved file cannot hold. The header now says writeNewXlsx cuts each text to the most a cell holds. So I want the in-memory value cut the same way at the point it is set, using fitToCell from the cell-text helpers. That way cellText agrees with what a later save writes, whatever format the save goes to. Cutting again inside writeNewXlsx is then redundant for these cells, but it is harmless. I expect fitToCell to leave short and empty texts unchanged.

In saveValues, the office branch writes a package called workbook.xlsx into a temporary folder and then converts it. Any error writeNewXlsx raises names that package. I pass the user's path as the new shownPath argument so the message points at the file they chose. Tests should check that an overlong text reads back cut, and that a failed converted save names the chosen path.